When indications arrive while a reread is paused before reading the configuration file, they are queued for yet another reread. A burst therefore costs an extra full pause before its effect is in force. That delays setters, and getters still answer without it. Indications that arrive before a try begins should be served by that try's read of the file.

In the config reader, velcor_config_init_configuration loops. Each iteration calls pauseBeforeTry, a random pause up to retryPauseMax that gives up when reads are stopped, and then calls tryRead. The caller has no way to know when the pause is over and a read actually starts. Any work owed during that pause has to wait for the next reread, even though the read that is about to happen will see the file as it is then. I want a point where the reading thread announces that a try is beginning, after the pause and just before tryRead.

I'll add an atomic function pointer, tryHook, set through velcor_config_set_try_hook, with null meaning none. I'll load it once per try and call it on the reading thread. A plain callback stored in an atomic avoids any locking inside the reader. The hook runs on every try, retries after a failed read included, so each retry also picks up work owed since the previous try. The pause check comes first, so a stopped reader never calls the hook. On the reread side, the hook should fold what is owed into what was taken only when it runs on the serving thread. The hook is installed when the thread starts and cleared after it is joined. A test should wait for a failed try to begin after a burst, then check that a setter still lands after that reread.